When the file refuses writes for a while (another program holds it, for example), the edits made to several records are kept back. The later write-back then sends them record by record, so it can end up with some records written and others not, with a wait under the hourglass for each. Kept records should reach the file together in a single commit, or stay kept together.

Today `writeBack` gathers the row ids in `m_pending` and calls `writePending` on each one. That function calls `writeRecord`, and on success it merges the values into `m_current` when the row is the current one, then erases the entry. Each record is therefore its own write. If the file becomes busy partway through, some records are in the file and the rest are still pending. Each failed attempt may also cost a busy wait of up to `BusyTimeoutMs`. So when more than one record is pending, I wrap all the `writeRecord` calls in one `inWriteTransaction` on `*m_connection`. I still need to check that `writeRecord` does not open a transaction of its own inside it. To clear the entries after the commit, I move the bookkeeping that runs after a successful write into `takeWritten`, and `writePending` keeps using it too.

A lone pending record keeps the current path. If the joint attempt fails because of the file (busy, replaced and so on), everything stays pending and I return that status. If it fails with `FileProblem::Other`, one value is probably refused on its own. In that case I fall back to the per-record loop so the other records still get written. Tests should cover three cases. First, with two records pending and the file released, a single write-back empties `m_pending` and updates `m_current`. Second, with the file still busy, both records stay pending. Third, with one value that is refused by itself, the other record still gets written.